At shutdown there is no way to tell whether the asynchronous command handlers in the task pool have finished. A handler may still be writing a file while the program ends. Shutdown needs to wait for queued and running tasks for a bounded time only, and then learn whether any are still unfinished, so it can give up on them cleanly instead of hanging.

TaskPool now holds a deque of pending tasks, a single condition variable `cv_` that wakes workers, and a `stopping_` flag. Nothing records a task once a worker has taken it from `queue_`. An empty queue therefore does not mean the pool is idle, because the last task may still be running. I will add a `running_` counter, guarded by `mutex_`. A worker raises it in the same critical section where it pops a task and lowers it after the task returns. Tasks that throw probably need the same decrement. The worker's count is held in the header, as a member of TaskPool next to `queue_`. I am adding a separate `idle_` condition variable rather than reusing `cv_`, so that idle waiters and sleeping workers do not wake each other. The worker should notify `idle_` when the queue is empty and `running_` drops to zero.

`wait_idle` takes an absolute `steady_clock` deadline rather than a duration. Shutdown can then share one budget with other waits, and spurious wakeups cannot stretch the wait. It returns true only when nothing is left. On false, the shutdown path probably goes on to abandon writes that are still under way; that caller still needs a look. Tests should pin down three cases: an idle pool returns true at once, a task blocked past the deadline gives false, and once that task finishes the same call returns true.